The reagent ledger report currently shows whatever it managed to read when the database fails partway. If the reagent's details, the carried-forward totals before the period, or the movement list can't be read in full, the ledger still appears as a normal result. Its running stock balances and totals are then silently wrong. When any part of the ledger can't be read, the user should instead get a refusal that says reading failed, asks them to query again, and gives the database's reason. Average prices should also be rounded the same way as amounts shown elsewhere.

`LoadReagentLedger` builds its result from three reads. `ReagentInfo` queries the reagent's base data and copies the fields straight out of the recordset. `CarriedSums` walks a grouped sum of movements before the period start. The main `db.eachRow` then walks the period's movements and keeps `stockQuantity` and `stockAmount` running as it appends rows. None of the three looks at whether the read succeeded. A failed info query yields blank fields, and a failed carried-sum query yields zeros. The main loop can stop after a few rows, and the ledger is still returned with `ok = true`. Every balance after the carried row depends on everything before it, so a partial read is worse than no data: it looks plausible.

The platform layer already reports this. `eachRow` returns a bool, `Recordset` has `ok()`, and the query-rows header now offers `ReadFailureMessage(db)`. That helper gives the standard "数据读取失败，请重新查询！" text with the database's reason. The movement query does the same thing with its own `eachRow`. So the fix is to check each read and turn any failure into a refusal.

I want `ReagentInfo` and `CarriedSums` to return `std::optional`, with no value when the read failed. I check `rs.ok()` right after the info query, before taking any field. A reagent that simply isn't in the catalogue any more still gives an empty info, not a failure. For the carried sums I check `rs.ok()` after the loop, so that a recordset that stops midway is caught too. For the movement list I keep the hand-written `eachRow` rather than switching to `QueryRows`. The callback does more than collect rows: it updates the running stock and the period sums as it goes, and that fits a plain loop better than a list of values. I only capture its result and bail out when it is false.

On failure I don't want to clear the half-built ledger in place, because its caption, info and rows were already filled. A small `ReadFailure(db)` helper instead builds a fresh ledger through the existing `Refusal`, with `ReadFailureMessage(db)` as the message. That discards everything read so far and leaves `ok` at its default. I give it `flags = 16`, which I expect the window to read as an error-style message box. How the window uses `flags` still needs a look, since `Refusal` itself doesn't set it.

Separately, `AveragePrice` uses a local `RoundPrice`: two decimals, halves away from zero. The movement query had its own copy of the same rounding and is moving to the shared `AmountAsShown`, so I'll drop `RoundPrice` and call `AmountAsShown` here too. I need to confirm that `AmountAsShown` rounds the same way, so the average prices in existing ledgers don't shift.

For tests, the database tests already use the `BreakReadsOf` fixture, which stops a read partway. I'd break reads of the movement table for a reagent with several movements. I'd then check that the ledger comes back not ok, with no rows, and with a message starting with the read-failure text. I'd do the same for a period ledger, where the carried-sum query is the first to fail, and for the info query. One more test should show that a whole read still produces the same rows and balances as before, including the "0" average price when stock is empty.